The source tree no longer matches the project's automatic formatter. In the function that turns a parser event into its text, most switch cases fit on a single line, with the label and the return together, while a few longer ones are already broken across lines. Several test files and the walker that drives the C markdown engine also have call arguments and string literals wrapped in ways the formatter would lay out differently. A formatting check would therefore complain, and any later edit produces noisy, unrelated whitespace. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour.

Right now `event_text` maps each `EventKind` to a string, such as "Start(Paragraph)", "End(List)", or "Text(" plus the quoted text plus ")". Most cases put the label and the `return` on one line. `StartList`, `StartHeading` and `TaskListMarker` already put the return on the next line, because their expressions are long. The mix means the file was not produced by the formatter as configured. The configuration probably does not allow short case labels on a single line, so the formatter wants every case split the same way.

The simplest fix is to let the formatter rewrite the file, not to hand-tune the short cases or loosen the configuration so the one-line style passes. The one-line form is arguably easier to read for a table like this. But keeping it would mean a special-case setting or exclusions, and the point here is that the formatter is the only authority on layout. So every short case becomes a label line followed by an indented `return` line. The three cases that are already split stay as they are. No strings change, no case is added or dropped, and the switch keeps listing every kind, so any compiler warning about missing enum values behaves as before.

The same pass touches other files, and I should keep those changes purely cosmetic as well. In the harness tests, long `EXPECT_EQ(import({...}), "...")` calls are re-wrapped, and one `events.events` initializer gets column-aligned padding. In the adapter event tests, some `{input, expected}` rows are split across two lines. In the walker, the `StartHeading` `Event{...}` construction, the `text_ends_with_line_end` declaration and the `whole.substr(...)` call in the attribute loop are re-wrapped.

One case needs a careful look: adjacent string literals. The formatter splits `"\xEF\xBB\xBF" "a\n# T\n"` and `"a\xEF\xBF\xBD" "b\""` onto separate lines. Those splits exist on purpose. Without them the hex escape would run on into the following characters, because 'a' and 'b' are hex digits. Moving the second literal onto its own line still concatenates to the same bytes, so the meaning is kept. I should still confirm that nothing merges the two literals.

Edge cases are few, because this is whitespace only. The things to watch are the literal concatenations above, raw strings in the expected-output tables, and comments that sit next to re-wrapped calls. The test comments stay where they are. I also need to make sure the formatter version and configuration match whatever the CI check uses. Otherwise the next run could flip the layout back, probably the cause of the drift in the first place.

No new test is needed, since behaviour must not change. The existing suites already pin it down. The harness tests check the imported section strings, and the adapter event and difference tests compare the exact `event_text` output for many inputs. That includes the BOM and NUL-byte cases whose literals get split. All of them should pass unchanged, and running the formatter in check mode afterwards should report no differences.